The scheduler behind the Qt event loop only times tasks to whole milliseconds and rounds every wait up, so a task due a fraction of a millisecond ahead, such as the Modbus frame gap before the next request, runs a full millisecond or more late, and every exchange is slowed by it. Tasks should run as close after their due instant as the host allows and never before it. Tasks due at the same instant should run in the order they were asked for, cancelling should still work, including from inside a task, and a task that opens a nested event loop should hold up no other task.

Today `QtScheduler` gives every task its own Qt timer. `CallAt` stores a `Pending` record and calls `Arm(id)`, which works out the time remaining, rounds it up to whole milliseconds with `ceil<milliseconds>` and calls `startTimer` with `Qt::PreciseTimer`. `timerEvent` kills the Qt timer, maps it back through `byQtTimer_`, re-arms if `Now()` is still short of the due instant, and otherwise runs the task. The rounding stops tasks running early, but it also sets the finest grain. A frame gap well under a millisecond still waits at least one, and that wait sits between each verdict and the next request. Tasks due at the same instant also each get their own Qt timer, and I see nothing that makes them run in the order they were asked for.

I want a timer that counts in nanoseconds on the same clock as `Now()`. A Linux timerfd created on `CLOCK_MONOTONIC` and watched by a `QSocketNotifier` does this, and it keeps the work on the event loop thread. It can take an absolute time with `TFD_TIMER_ABSTIME`, so an `Instant` converts directly to a timespec, with no "remaining" to compute and no rounding. That only holds if the steady clock behind `Now()` really is `CLOCK_MONOTONIC`. I'll add a clock test that brackets a `Now()` reading between two `clock_gettime` reads to pin that down. As a second guard, `Expired` still compares `Now()` against the earliest due instant and re-arms instead of running a task early. Keeping one Qt timer per task and trying to shave its rounding can't get below the millisecond grain, so the timerfd is the better way.

A single kernel timer means the scheduler keeps its own order. I'll key `pending_` by the pair of due instant and id. Ids only grow, so tasks due at the same instant come out in request order. A second map, `when_`, takes an id to its instant so `Cancel` can find the entry. `armedFor_` records what the timer is set for. `CallAt` only re-arms when the new task is earlier than that, or when nothing is armed. `Cancel` only re-arms when it removes the armed instant and no other task shares it. A timer left early would just wake up, find nothing due, and re-arm. A zeroed `itimerspec` disarms the timer, and that is how an empty queue should disarm it. But an `Instant{}` would also come out as zero, so any time at or before zero becomes one nanosecond and runs at once.

`Expired` drains the fd's expiration count. With nothing pending it re-arms, which disarms, and returns. Otherwise it takes out the earliest task, removes it from both maps, and re-arms for the next task before running this one. That ordering matters. If the task opens a nested event loop, as a modal dialog does, the notifier can still fire inside that loop, and a task that is due meanwhile runs on time. A task that cancels another, or calls `CallAt`, from inside `Expired` therefore sees consistent maps.

The destructor still waits for the thread pool, then destroys the notifier before closing the fd so the notifier never watches a closed descriptor. If `timerfd_create` fails, the constructor throws `std::system_error`. In the header, `timerEvent` and `byQtTimer_` go and the new members come in, and `Arm` takes no argument. This ties the scheduler to Linux, which I take to be the target for now. The benchmark should also break an exchange's time into wire, verdict and verdict-to-next-request, so the gain can be seen.

The tests should pin down that tasks due together run in request order, that one due at `Instant{}` runs first, that a cancelled earliest task never runs and a second cancel of it is ignored, that a cancel made from inside a task stops the later one, and that a task scheduled from inside a nested event loop runs no earlier than its due time and well within a bound.